Refined terrain has no craters today. The viewer's refined terrain and the heightmap export both come out as bare rolling ground, which does not look like the Moon. I want refinement to be able to add a crater field on request. The craters must sit at their world positions, so that grids of different depths still agree where their samples coincide. The grid's reported height range must still cover every sample, and the result must not depend on the thread count. When no craters are asked for, the output must stay exactly as it is now.

Today Refine refines or samples the base grid straight into out, and that is all it does. The displacement helper holds the grid, the step, the depth and the LandscapeKey. For every sample it calls LunarRoughness::Displacement with the key and the depth, so the landscape-and-level hash is rebuilt per point. LunarRoughness is changing to take a per-level seed from LevelSeed(key, depth). So the helper should compute that seed once in its constructor and keep it in place of the depth and key. That matches the new signature and drops redundant hashing on every sample.

For craters, I don't want to weave them into the midpoint displacement. The refinement has to keep producing exactly the heights it does now, and craters are a separate additive field. So I move the present body into a private Spread. Refine then calls Spread and, only when a CraterField pointer is given, runs a second pass. That pass goes over rows with ParallelRows and calls AddToRow on each row. The start x is 0.0 and the y is row * spacing - 500.0, both in world units from the grid's spacing. That offset has to match the coordinate frame the field expects; I'll check it against CraterField. Each worker keeps its own scratch vector, so rows don't allocate repeatedly and threads share nothing. Rows are independent, so any thread count gives the same heights.

Afterwards the range becomes the old lowest plus the field's lowest and the old highest plus its highest. That is a conservative bound, not a recomputed one, but it is cheap and always covers the samples. When the pointer is null, Refine returns right after Spread, so existing output is untouched.

Generate gains the same optional pointer and forwards it. The header defaults it to nullptr so current callers keep compiling, and the viewer's model and the exporter can opt in. Tests should pin down that output without craters is bit-identical to before, and that output with craters is identical across thread counts. They should also check that coinciding samples at two depths agree with craters on, and that every height lies within the reported range.